On systems where glyphs come out wider than on the screen the pause dialog was laid out for, the excerpt choice in that dialog is too narrow: the longer entries, up to "Ausschnitt 20", are cut off. The user cannot read which excerpt they are picking. Every entry should show whole, whatever font the system substitutes. A test should guard this. The existing layout checks (tick boxes lining up with grid rows, captions and buttons fitting their boxes) should also be usable under other conditions, not only in the two tests that hold them now.

The main window tests hold two large blocks of layout checking inline. `tickListsLineUpWithTheRows` maps each grid row and each tick box into `Panel1` coordinates. It checks that play ticks sit on their row's middle and that pause ticks sit on the grid line below row k, within a pixel. It also checks that row 20 ends less than 12 pixels above each grid's lower edge. Then it clicks a moved tick box. `captionsFitTheirBoxes` skips unless the caption font resolves to Arial or Liberation Sans. It measures the free ink of each `StaticText` against its contents rect and checks that the grabbed frame has no letters drawn over it. It then checks every `QLabel` and `QPushButton` in the main window, the pause dialog and the disc browser.

The pause dialog's combo box is currently given the template's fixed width of `s(238)`. Where the substituted font is wider, "Ausschnitt 20" no longer fits. I am fixing that in the dialog by taking the larger of the template width and a width computed from the widest "Ausschnitt n" entry, plus the field's margins and the style's combo box chrome. The tests need a matching check. I also want the tick and caption checks to be reusable, probably for runs under a different scale, so they can't stay buried in single test bodies.

So I am moving them into a shared `layoutchecks.h` as `verifyTicksLineUp(w)` and `verifyCaptionsFit(w, windows)`, and adding `verifyExcerptChoiceFits(dialog)`. Copying the blocks into each new test would let them drift apart. The catch is that `QVERIFY` inside a helper only returns from the helper. In `tickListsLineUpWithTheRows` the test goes on to click tick box 4 after the checks. There I check `QTest::currentTestFailed()` and return, so a broken layout doesn't produce a confusing follow-on failure. `captionsFitTheirBoxes` ends after the helper call, so it needs no such guard. The font `QSKIP` moves with the caption checks. Inside a helper it still marks the test skipped, and since nothing follows in the caller, that is harmless.

The window list passed to `verifyCaptionsFit` stays the same three as before: the main window, `f.pauseDialog` and `f.discBrowser`. That keeps its coverage unchanged. The tick helper takes only the main window because it reaches the grids and check lists itself.

The new test, `everyExcerptFitsThePauseChoice`, opens the fixture and hands `*f.pauseDialog` to the helper. It doesn't show the dialog, because the width comes from `arrange()` and font metrics, not from the window manager. The helper should pin down that the combo box's text area is wide enough for every entry from 1 to the excerpt count under the field's actual font, not just for the dialog's current contents. An entry list filled with fewer excerpts would otherwise hide the problem. It should also hold when the template width already suffices, since the dialog keeps the larger of the two widths.

Alongside this, the dialogs and the main window move their centring from `showEvent` into `setVisible`, placing the frame before the window manager maps the window. These tests don't assert positions, so I leave that to other checks. It still needs a look that nothing here depended on the old post-show move.